When saving a SysEx or MIDI file fails, the writer only returns 0, so callers cannot tell the user why: a locked file, a full disk and a generic I/O failure all look the same. Callers should be able to learn the underlying OS error from a failed save, so the app can report it and ask the user what to do, instead of silently losing the save.

Today CSysExFileWriter::Write returns 0 when the MIDI conversion fails, when MacWriteOpen fails, or when the written length does not match or Close fails. Only DebugPrintf records what went wrong. CLumFile already knows the failure through GetWriteError, but that value is dropped. I will add an optional OSErr out-parameter rather than change the int return. Existing callers test the return value as a boolean, and a nullable pointer leaves them untouched. Inside the function I bind a reference to either the caller's variable or a local dummy, so every path can assign without a null check.

I set ioErr at the start so that early exits, such as the CMidiFileWriter::Write conversion failure, still report a nonzero code. On open or write failure I take GetWriteError, and fall back to ioErr if it is zero, so a failure never reports "no error". Success clears it to 0. The header declaration needs the new parameter, probably defaulted to null. The save-prompt code that shows these errors still needs a look, since SaveAlert is gaining custom question and explanation keys. A test should check three things: a failed open reports a nonzero error, a real OS error passes through, and success yields 0 with a return of 1.